The reader search behind the port settings dialog's "search" button blocks. It opens every port in turn, sends an enquiry and waits synchronously for each answer, so the window freezes while the ports are probed. Reader communication now runs as sequences on the event loop, so the search should work that way too. It should wait until the line is free, probe one port at a time without blocking, and report its result when it finishes. Its results must not change: the same devices found, the same port proposed.

Today searchReader(currentPort) runs inside a single guarded call. It walks ports 1 to kMaxPortNumber, skips any that portExists rejects, opens each port, sends ENQ and calls receiveFrame(100, buffer) synchronously. A port counts as found when ubound is at least 9 and the answer is CS, AC or PRINT. The loop stops at the second find, and the proposed port is the first found, or currentPort when none is. The blocking receive holds up the event loop, and it probably collides with other sequences that share the link. I'll keep the same rules and run them as a chain. Shared search state holds the result and the last port probed. probeNext opens the next existing port and sends ENQ, then hands the 100 ms receive to link().runSequence. That sequence's step records a hit, and its done callback calls probeNext again. The whole search starts from link().whenFree. The result is delivered through an ended callback, which changes the header signature.

Every caller has to adapt. PortSettingsDialog needs to disable itself while the search runs and expose searching(). Its callback must hold a QPointer so it does nothing if the dialog has been closed first, and the existing warnings move into showSearchResult. The demo test waits on the callback. This test file switches to a searchNow helper that waits for the result. The tests should keep pinning down the same things: stopping at two devices, the single-device case, silent, garbage and busy ports giving none with currentPort proposed, and the port-device mapping.